When a server answers an unsubscribe for a request id that no longer waits, the consumer writes a full ERROR line for every such answer. A server can send these as fast as the network carries them, so the log grows without bound. Their reporting should be rate-limited the way other unknown-request answers already are.

Today find_pending does the rate-limited reporting of unknown request ids inline. It calls m_unknown_request_lines.note(), writes a count line when note.more is above zero, and writes the full "Received ... for id ..., but no request with that id exists" line only when note.full is set. handle_unsubscribe_response has its own get_pending_command check, and it writes that same ERROR text on every miss. A flood of repeated unsubscribe answers leaves the subscription as it is and writes the line again each time. Copying the note logic into a second place would invite drift, so I'm moving it into report_unknown_request(type, request_id) and calling that from both places.

Both callers share m_unknown_request_lines, so their bursts share one budget and one count. report_control_flood already flushes that counter, so the remaining count still gets written. The replay side needs the same treatment for its log-only INFO answers, using its own LineRate. A test should flood the consumer with such answers. It should check that the full lines, the counts and the dropped entries add up to the number of answers sent, and that the number of full lines stays small.